Match and PositionDrill each keep their own copy of the same reading bookkeeping: the field, the order of poems, the current reading number, whether a reading is open, and the set of poems already read. The two copies can drift apart and bugs have to be fixed twice. Both should share one definition of how readings advance, open and close, and their public behaviour should stay the same.

Today the Match class header declares field_, order_, number_, open_ and readBefore_ directly. Its accessors derive readings() from order_.size() and poem() from order_[number_ - 1], returning 0 before the first reading. startReading() checks the bounds, marks the previous poem in readBefore_, increments number_ and sets open_. PositionDrill repeats this nearly line for line, so I'm pulling it into a shared ReadingOrder type that owns the field and the order. It exposes field() in const and mutable forms, readings(), number(), poem(), open(), readBefore(), next(), close() and runOut(). I'm using composition rather than a base class because the two classes differ elsewhere: the drill's laidOut_ and outcomes, the match's owed cards and penalties. The accessors stay as thin forwarders, so callers don't change.

In Match, deadCard() becomes readingOpen() plus a field lookup. The mutations in touch, send and endReading go through order_.field(), and startReading() calls order_.next() only after the owed and result checks, so a refused start doesn't advance anything. The drill removes the previous card itself, so next() must only move the cursor and record readBefore. It must not touch the field. Tests should pin down that poem() is 0 before the first reading, that readBefore lags by one reading, that next() fails while a reading is open or none are left, and that rearrange is still refused during an open reading.